This file keeps its own private copies of the chat user flag bits (Blizzard, operator, speaker, sysop, chat, squelched, guest, PGL player, PGL official). Other code needs the same values, and duplicate tables can drift apart unnoticed. The file should use one shared definition, with unchanged behaviour.

Right now the file's anonymous namespace defines nine flag constants, from kFlagBlizzard = 0x01 to kFlagPglOfficial = 0x400, for its flag tests. These are protocol values, not local choices, so a second copy elsewhere would have to match exactly. I'll drop the local block and include net/user_flags.h. That header probably defines the same names in tolvik, so the uses here compile unchanged. Before relying on it I still need to check that it has all nine names and the same bit values. A leftover local copy in the anonymous namespace would make unqualified uses ambiguous, so the whole block has to go. IsOperatorRow stays as it is.

I'm doing the same kind of consolidation elsewhere. Two private lowercasing helpers are giving way to one shared ASCII-only LowerAscii plus FirstWord. That swaps locale-dependent std::tolower for a plain A–Z mapping, which matters only for non-ASCII bytes. A test should pin each flag's numeric value and confirm that flag tests on sample rows give the same results as before.